Several statements in the capture save/open helpers for the OSC, LOGIC and VIsensor pages are not laid out the way the project's formatter would lay them out. Two calls to Save run well past the line length that the rest of the code keeps to. Other calls are wrapped by hand at points where the formatter would not break them. Running the formatter over the file therefore produces a diff, which clutters later reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting stays stable from now on.

The helpers in this file include Opened, Save, Export, SaveOscCapture, SaveLogicCapture and SaveViCapture. They work correctly, but their layout drifts from the formatter's rules in two directions. SaveOscCapture and SaveViCapture each put a whole Save call, with a nested OscCaptureCsv or ViCaptureCsv call, on one line that is far longer than anything else in the file. Other statements are broken early by hand. The Export signature is split even though it fits on one line. The Prompts::instance().message calls in Opened and Save break at places the formatter would not choose. The std::all_of initialisers in the two save functions wrap after the range arguments instead of after the equals sign.

I can tell the length the formatter enforces from the lines it keeps intact. The Export signature fits on a single line, and the overlong Save calls get broken. So the column limit is probably 120. Within that limit, the formatter packs as many arguments as fit onto the first line and puts the rest under the opening parenthesis. For the all_of initialisers it prefers to break after the equals sign so the whole call, lambda included, stays on one line. For the message calls it fills the first line differently depending on how long each argument is. In Opened, the joined notes move up and only the page pointer goes down. In Save, the literal message string moves down beside the page pointer.

I could hand-adjust only the two obviously overlong lines. But the other hand wraps would still differ from the formatter's output, and the next person to run it would produce the same noise. It is simpler and more durable to run the formatter over the file and accept its output as it is. Nothing is renamed and no tokens are added or removed, so this stays a whitespace-only change. The same sweep probably touches other sources and tests in the project that have drifted too. Any behavioural fix elsewhere should be reviewed on its own merits rather than hidden inside the reflow.

The only edge cases are ones that could change meaning, and reflowing a C++ statement cannot do that. The argument order to Save and to the message calls, the empty || channel == 0 conditions and the string literals all stay exactly as they are. The Chinese literals are not split or re-encoded, just moved between lines. I still need to check that the file's encoding survives the tool so those literals are unchanged byte for byte.

There is no new behaviour to test. The useful check is that running the formatter over the file a second time changes nothing, and that the build and existing capture tests behave as before. If the project has a format check, this file should pass it.